The shutdown-time fuzz target reports a failed range or round-trip check with a bare std::abort(). This gives no hint of which property broke and does not match how the other fuzz harnesses report failures. Failures here should go through the shared fuzz-check helper, so every harness reports them the same way.

Right now CheckRange aborts when an optional ClockTime holds an hour outside 0–23 or a minute outside 0–59. CheckRoundTrip aborts when ParseTimeText on the output of FormatShutdownTime, with the same RegionalSettings, does not give back the original time. Both hand-write the abort, and that is the only reason this file pulls in <cstdlib>. I am routing both through Require from FuzzChecks.h, which probably reports the failed condition and then stops. The call sites then state the property that should hold, not its negation. I have to invert each condition carefully. The range check becomes "absent, or every field within bounds", and the empty optional must still pass. The round-trip check becomes equality rather than inequality.

Once the abort calls are gone, <cstdlib> is no longer needed here. I am also dropping the stray blank line between the two helpers. I still need to check that FuzzChecks.h exists and declares Require, and that the build adds its include path for this target. Behaviour should be identical. The harness still fails on exactly the same inputs, so a quick check is that a known-good corpus still passes.